The Replace Text dialog gives too little warning and feedback. If the replacement text already exists as a value for the chosen field, the replace silently merges the two, and a second replace cannot undo that. The confirmation question should warn about the merge first. After a successful replace, the user should also be told how many entries changed, because nothing confirms it today.

Right now `accept` in ReplaceTextDialog checks that find and replace texts are chosen. It then asks the fixed `str::ReplaceQuestion` (Yes/No, default No) before it reads the field, the find text and the replacement. The question never depends on what is being replaced, and when the replace finishes it only records `m_entriesChanged` and closes. To warn about merges I have to work out the field and texts before asking. So I move those reads above the question. I then append a sentence when `existingValues(store, field)` already contains the replacement. I skip that sentence when replacement equals find, since replacing a value with itself is not a merge. Another option is a separate second dialog, but that adds a click. Putting the merge note into the one question keeps a single Yes/No and keeps No as the default.

After success I call `ui.notice` with the count from `outcome.entriesChanged`, using "1 entry" in the singular and "%3 entries" otherwise. The test for the dialog should check the exact question text, with and without the merge sentence. It should check the resulting phase list: A, C after merging B into C, and A, X, C for a plain rename. It should also check that the notice appears only when a replace actually happens.